Counting a histogram over a large image runs on one core, so opening or switching to big volumes (millions of voxels, 16-bit or RGB) leaves the user waiting behind a busy message much longer than needed. The histogram fill should use the machine's cores. The counts must not change at all: every bin has to hold exactly what a plain one-voxel-at-a-time count with the existing bin rule would give, for every pixel type (8- and 16-bit unsigned, int, float, RGB channels), and the bins must still sum to the voxel count.

Today Histogram<T>::Fill walks the strided samples in one loop on a single thread. It has three paths: a direct index for the full range of small unsigned types, a clamped offset for integer ranges with one bin per value, and a general path. The general path computes bin positions with the same formula and clamps as GetBinPos, a block of 1024 at a time into a local buffer, and then increments the counts. Each path writes into m_counts. The work is trivially splittable by sample index, so the need is simply to use more cores.

I plan to add a small helper, CountInParallel, in a new parallel_count.h. It takes the sample count, the bin count and the destination array, and calls a lambda over index ranges, giving each range a counts array to write to. Each of the three loops becomes such a lambda over [begin, end) with its logic unchanged. In the general path the block buffer moves inside the lambda so every worker has its own. I am choosing per-worker arrays merged at the end over atomic increments on the shared bins. With 65536 bins for 16-bit data, atomics would contend and be slow, while per-worker arrays give exact integer results however the work is split. The lambdas capture first, stride, f, top and span by value, and that is fine. The RGB CreateFromImage path fills each channel and probably goes through the same Fill, but it still needs a look.

The test has to catch lost or duplicated counts at chunk boundaries, so the image must be big enough to really be split across workers. I use 2048×1024×5 voxels, filled from a fixed LCG so the run is repeatable, for unsigned char, unsigned short (the full-range path), int (the offset path) and float (the general path). For each I compare every bin against a serial count done through GetBinPos and check that GetSum equals the voxel count. RGB gets a separate check of all three 65536-bin channels against a direct per-channel count.